When the change log cannot be written, a parameter send still looks logged. `kestra send` exits successfully even though no line reached the log, so a script takes an unlogged write for a logged one. `kestra log` on an unreadable log prints an empty history instead of failing. The window must likewise tell the user that a send is not in the change log. Separately, a line left without its ending by a crash must not swallow the next write. Both faces should fail loudly and name the reason, and the torn-line case should be covered by a test.

Today `LogParamWrite` returns the result of `AppendRecordDurably` and nothing else. A false return means either that no log directory is set or that the append failed, and callers cannot tell these apart or say why. In `sendParams` the CLI finishes with `excessCheck()` whether or not the log line landed. `printLog` calls `ReadChangeLog` directly, so a path it cannot read just yields no entries and reads as an empty log.

I want the failure kept as a reason a caller can report, not a bare bool. I'll hold it in a global `ChangeLogError` next to `ChangeLogDir`. I clear it at the start of every `LogParamWrite` and in `ResetChangeLogState`, so one failure does not stick to later sends or to other tests. When the append fails I save errno at once, before anything else can change it. For the reason I prefer `WriteRefusal(path)` because it describes the path itself, such as a directory where the file should be. If that is empty I fall back to `strerror` of the saved errno. I considered changing the return type instead, but the bool already means "logged", and the window and the CLI both read the failure after the call. A stored message lets each face word it its own way. In `sendParams` the sensor has already taken the write, so the failure should say so and return `ExitFile`. `printLog` should check `WriteRefusal` first and refuse rather than print nothing. The window's send handler probably needs a popup built from the same error. Its wording "not in the change log" is what I'll test for, and I still need to check that the window side produces it.

For the torn line, I append a record with no line ending and then run a real send. After that, `ReadChangeLog` should return exactly one entry, holding the new TOLERANCE value. This pins down that the partial line is dropped and the new record is not joined onto it. I expect the append routine already starts the record on a fresh line, but the test decides that.

To make the log unwritable, the test removes the log file and creates a directory at its path. Then `send` and `log` should both exit with status 4, which I take to be `ExitFile`. Finally a window send after identifying a simulated sensor should leave a popup that mentions the change log.